Reading a lyrics text file happens inside the playback engine. The engine opens the file itself, caps its size, and parses it there. Lyrics should be readable and parseable on their own, with the same size cap and the same "not a lyrics file" outcome. Then the engine only takes a timeline that is ready to use, and callers can load lyrics without an open track.

Today Engine::setLyricsFile takes a path and does several jobs. It clears the lyrics when the path is null or empty, and refuses when no track is open. It fopens the file, reads up to kMaxLyricsBytes + 1 bytes, and rejects anything larger than 1 << 20. Only then does it parse. So file I/O and the size rule sit in the engine, and the lyrics class only knows fromText and fromLyrics3 over bytes. I want the lyrics class to own this: a static fromFile(path) that reads at most kMaxFileBytes (the same 1 << 20). It returns nullopt when the file cannot be read or is too large, and otherwise parses with fromText.

I am choosing std::optional over an empty timeline. An empty file and a missing or oversized file are different, and the caller must be able to report failure rather than silently clearing the lyrics. The engine then gets setLyrics(LyricsTimeline) and loses its own constant and fopen code. The API layer probably needs to call fromFile first and handle the empty-path case; that still needs checking. Tests should pin down four cases. A file of exactly kMaxFileBytes parses. One byte more gives nullopt. A missing path gives nullopt. An empty file gives an empty timeline, not nullopt.